On Linux the editor refuses to open when the host's plug frame offers no run loop: attaching simply fails, so users of such hosts get no GUI at all. The editor should open and stay responsive in those hosts too, with its file descriptors and timers still served. Because that serving would then happen away from the host's calls, everything the host and the editor share must not interleave: resizing, scale changes, state and parameter updates, frame queries and detaching. Hosts that do provide a run loop should behave exactly as they do today.

Today `VSTGUIEditor::attached` asks `plugFrame` for `Linux::IRunLoop`. If it gets none, it returns `kResultFalse`, on the grounds that nothing would ever serve the window. There is already a polling run loop, the one the VST 2 wrapper uses. It collects event handlers and timers and services them on `idle()` without blocking. For the VST 3 path I can lift it into a shared `PolledRunLoop`, keep `Vst2RunLoop` as an alias for the wrapper, and give it a way to report its descriptors and the time until the next timer is due. A thread can then sleep on exactly what the loop needs.

So when the host has no loop, the editor creates its own loop and a thread that drives it, and uses that as `runLoop` before `VSTGUI::X11::setCurrentRunLoop` and `open`. The catch is that the thread's `idle()` calls into VSTGUI and from there into the controller. Meanwhile the host keeps calling `onSize`, `setContentScaleFactor`, `renderToPNG`, `getWindowId`, `describeFrame`, `describeControls`, `removed` and the controller's parameter and state setters from its own thread. I serialize these with one recursive mutex owned by the controller and reached through a virtual `editLock()`, which `CMyVST3Editor` forwards to the controller. The thread takes the same lock around each pass. It must be recursive because a locked call re-enters: a host call into `setParamNormalized` reads `getParamNormalized`, and editor callbacks reach the controller while the thread already holds the lock. A lock per object would not work, because the hazard runs across editor and controller.

I only want to pay for this when the thread exists. A small helper returns an empty `unique_lock` when there is no own thread and the real lock otherwise, and each of the editor entry points named above takes it. Hosts with a run loop then keep the current behaviour. In that branch `attached` also drops any own thread and loop left from an earlier attach. The controller's setters lock unconditionally, but the lock is uncontended there.

Ordering at attach needs care. In the own-thread branch I lock before starting the thread and hold the lock through `open`. The thread waits on the lock until the frame stands, so it never idles a half-built editor. If starting the thread fails, `attached` still returns `kResultFalse`. The thread and loop are created only once, so a detach followed by a re-attach restarts the same thread object. I pair `addRef` on the own loop with the existing `release` in `stopRunLoop`. I still need to check how reference counting behaves on the shared loop.

Detaching reverses this. `removed` takes the lock and stops the own thread before stopping `idleTimer` and closing the frame, so nothing it serves disappears under it. `stopRunLoop` also stops the thread, in case it is reached another way. Since `removed` stops the thread while holding the recursive lock, I have to make sure the thread's stop and join never wait for that lock. Otherwise the two would deadlock. That needs a look in the thread's loop.

Tests should cover the following. A frame that offers no `IRunLoop` now attaches successfully, and the window's timers and descriptors get served without host idling. Detaching stops the thread before the frame closes and can be followed by a clean re-attach. A frame that does offer a loop still goes through it with no thread started. Concurrent host calls to `setParamNormalized` or `onSize` while the thread runs do not race the editor. The VST 2 wrapper should still build and idle through the alias unchanged.